The PulseAudio wave output wakes the sound thread once for every buffer it finishes playing, even when the client has many buffers queued. With a deep queue this costs extra wakeups for no benefit. Clients that keep only a few buffers queued, like the tuning page's looped clip, must still get each buffer back the moment it has been heard.

Right now armHeardTimer sets heardAlarm_ to the moment the head buffer, playing_[playingHead_], has been fully heard. Every finished buffer therefore triggers its own alarm and thread wakeup. That suits a client with a shallow queue, which refills as soon as one buffer comes back. A client with a long queue gains nothing from the finer timing and just wakes the thread more often. I want to keep one-at-a-time hand-back when the queue is short. When more than a small number of buffers are queued, I'll aim the alarm at the end of the next buffer after the head, so the two come back together.

I'd rather choose the target index than add batching or counters in the finish path. It stays one line and relies on the finish logic probably already releasing every buffer whose end has passed. That still needs a check. The index wraps modulo playingCapacity because playing_ is a ring. Since waitFor is 1 only when playingCount_ is above the threshold, the buffer after the head always exists. A test should cover two cases. With the count at the threshold or below, each buffer comes back alone as it is heard. Above it, buffers come back in pairs.